Two things go wrong with operator passwords. First, whether a stored password is a hash is guessed from its text, so an operator whose plain password (kept in clear by an older version) happens to start with "pbkdf2", or looks like a hash, cannot log in. Second, the password change tells the operator "Hasło zostało zmienione" before anything is written, so when the database refuses the write he is told of a change that never happened. The database should record which form each password has, and the operator should hear the real outcome of the write, with the reason on failure.

Today a stored password travels as a bare QString. The reader takes PAS, swaps in NOTE when PAS holds the "pbkdf2" marker, and the verifier must then decide from the text alone whether it is looking at a hash or at a clear password left by an older version. Nothing in the row says which form it is. A clear password that starts with the marker, or that has the shape of a hash text, is read wrongly, and the operator is locked out.

I want the form stored beside the password, in a new integer column PAS_HASH on the users table. Its values mean clear, hash in PAS, or hash in NOTE when PAS is too narrow to hold it. A NULL, which is what a program that does not know the column leaves, reads as clear. In the header I add a small StoredPassword value that holds the text and a hashed flag, and I pass it everywhere a bare string used to go: AskPasswordMatch, AskPasswordResult, AskPasswordCompare, and the return value of storedUserPassword. The verifier then gets an explicit flag instead of a guess. I could instead make the text check stricter, but any strict rule still gets some clear password wrong. Only an explicit mark settles it.

There is a catch. An older program writes a clear password over a hash and leaves PAS_HASH as it was. So the reader should trust "hash in PAS" only when the text really is a hash text, and trust "hash in NOTE" only when PAS still holds the marker. Rows written before the column existed have no mark at all, and their real hashes would otherwise be read as clear. For them I declare markStoredPasswordForms. It fills PAS_HASH only where PAS, or NOTE under the marker, has the whole form of a hash text, and returns how many rows it marked. Where it gets called, probably the upgrade to 3.0.1 or the login path, still needs a look. writePassword must also set the column on every store, clear for an empty password and the hashed forms otherwise. The upgrade test's take-back to below 3.0.1 has to drop PAS_HASH as well.

The second problem is the order of things in ChangePassword(QString&). It asks for the passwords, announces success, and leaves the write to the caller afterwards. I split it. AskNewPassword only asks, says nothing, and hands back the new password in clear. ChangePassword then takes the old StoredPassword and a write callback, runs the write, and reports "Hasło zostało zmienione" only once the write is done. If the write throws DatabaseError, it reports "Hasło nie zostało zmienione" followed by the reason. Both message texts go into the header as constants so that tests can compare against them. Every caller of the old signature has to move over: ChangeActiveUserPassword, and the users dialog's changeUserPassword.

The edge cases I need to handle are an empty old password (no old-password question is asked), a cancel, a mismatch between the two entries of the new password, and a refused write. In the last case the old password must still verify afterwards.

The tests should pin these down. A trigger that refuses any update of PAS, on both SQLite and the other backend, must produce exactly one warning. It must start with the not-changed text and a newline and must not contain the changed text, and the old password must still verify, both for the active operator and for another operator changed through the dialog. A clear password beginning with "pbkdf2" must log in as itself. A freshly stored password must come back marked as hashed.